The test that checks a real click on 停止 over the group statistics choice dialog reads the gauge's parent only after the dialog has been rejected and the grid torn down. By then that parent widget may be gone, so the check can touch freed memory or report the wrong thing. The test should decide whether the gauge sits on that very dialog while both still exist. It should also build without the warning about an ignored wait result.

Right now `stopTakesRealClicksOverTheChoiceDialog` keeps a raw `QWidget *gaugeParent` taken from `gauge->parentWidget()` inside the single-shot lambda. It only asks `gaugeParent->inherits("GroupStatisticsDialog")` at the end, in the test body. Before that point the scope guard calls `dialog->reject()`, and the test builds another `GroupGrid` on the fixture's grid, unlocks and restores the intervals. If the dialog is deleted once closed, which is probable with a modal choice dialog, the pointer dangles. The frame rectangles copied next to it are plain values and need no change.

A `QPointer` would avoid the crash, but it would go null and fail the assertion for the wrong reason. So I settle the question inside the lambda, while the dialog is alive, and keep only a bool, `gaugeOfTheDialog`. I compare the gauge's parent with `dialog` itself rather than checking the class name. That is stricter: it pins the gauge to this choice dialog, not to any widget of that type. If `dialog` were null, the comparison is false only when the gauge has a parent. The earlier waits in the lambda still have to pass before this line runs. The message text stays as it is.

In the guard, the result of `QTest::qWaitFor` on `JobService::instance().running()` emptying is ignored on purpose. The guard only tidies up, and the dialog is rejected either way. I cast that result to void to say so and silence the unused-result warning. The test still pins that the gauge is a child of the dialog and that the two frame centres are no more than 2 apart by Manhattan length.